If the communication process stops answering, every send from the client to it blocks with no limit, and the client hangs along with it. A send should instead give up after a set time and fail just as if the process were not there. Once the process answers again, the client should carry on working normally.

Today SendBlock calls platform::sendCopyData to FComWnd with no limit. ServerStart, Start, ServerClose and Close each call platform::sendMessage with WM_COMM_CONTROL directly. A hung process therefore freezes the caller. I'll put a public SendTimeout member on the manager, defaulting to 5000 ms and settable by tests. SendBlock will pass it to sendCopyData. Because sendCopyData's result is the failure signal, a timeout comes back as 0, the same value SendBlock already returns when FComWnd is unknown, so callers need no new path. A late answer is simply dropped. The four control sends repeat the same call, so I'll route them through one private SendControl that uses platform::sendMessageEx with the same timeout. Its callers already check FComWnd, and they still change their state flags as before.

The test should hang the fake process far past a short timeout and check that SendRq returns false and leaves nothing in PendingList. It should then let the process answer again and check that the next SendRq succeeds and leaves one entry.